When a write to the controller (writing all models or only the shown one) goes wrong, there is no way to get back what the controller held beforehand. The write reads the controller first anyway, so that setup should be kept after a successful write. Writing it back should undo the write. After a read, or a write that failed during its reads, nothing should be kept.

Today WriteAll reads all five models with ReadAllModels, then calls staging_.BankToStaging(bank_) and writes. WriteShown reads model i with ReadModelStep and writes ImageForWriteShown of that image merged with bank_.Model(i). In both cases the values read are used only to build the write and are then dropped, so the caller can never restore them. I'll keep an optional ModelBank on TransferOperations and clear it at the top of Run. That way every read, and every write that stops in its reads, leaves it empty. For WriteAll I take a copy of bank_ right after the reads succeed and before BankToStaging. StagingToBank fills it from staging, which I expect carries the controller's model number and SYS_CUR along with the five models. Starting from bank_ keeps the memos, since the controller stores none. For WriteShown I copy bank_ once the read succeeds and ApplyImage the image read into model i only. The other models stay as the bank has them. The header needs the full ModelBank include for the optional member, plus a public ControllerBefore accessor.

The test should pin these points down. The model number is kept (120 in the test). Each model matches what the controller held, with the bank's memo. Writing the saved bank back with WriteAll restores the controller's values and model number. For WriteShown, only the shown model is replaced. ReadShown leaves it empty, and so does a WriteAll that fails on a silent model while reading.